The Python package's run() currently builds a command line out of strings and sends it through the CLI argument parser. It should take datasets and keyword values directly. It should still produce the same run request as the command line and refuse bad input with the same messages. The fuzz target for the argument parser has to keep building against the parser's new home.

This file is the fuzz target. It feeds NUL-separated random argument lists into ParseCommandLine and checks two things: either the result keeps its invariants (for example, fids is non-empty and holds at most kMostListedIds), or the input is refused with a non-empty message. Today it includes CommandLine.h, uses drennow::app, and catches UsageError.

The parser is moving into a request layer so that the Python binding can fill the same record from keywords and not have to spell out argv strings. It will live in request/RunOptionTable.h under drennow::request, and its refusal type will be RequestError. The main program, the binding and the parser tests are all switching to those names. The binding's ValueError translation and the CLI's "Try 'drennow --help'" path will then catch the same error type for both surfaces. The fuzz target's logic stays the same: it still drives ParseCommandLine and checks the same properties. Only the include, the namespace and the caught type change. RequestFromKeywords could be fuzzed too, but the parser tests already compare the keyword and word surfaces, so I keep this target focused on arguments.